The fast path for solid 32-bit vertical runs is copied in two places: the box outline drawing and the straight-line drawing. Each copy checks the pixel writer and writes rows by hand. Keep one shared version of this shortcut so that the copies cannot drift apart. Drawing output must not change.

Today box_vline checks whether style is 0xFFFF and ctx->put_pixel equals rk_hPutPixel4. If so, it memcpy's the color into ctx->line[y] at offset 4*col for each row from cy1 to cy2. draw_straight repeats that same loop for its fixed column. The knowledge that a 32-bit target with plain stores can be written directly belongs next to rk_hPutPixel4, not in each caller. So I'll add a helper beside it, rk_hSolidColumn4. It returns false and draws nothing when put_pixel is some other writer, for example a blender or a different depth. Callers keep their style test, and on false they fall through to their existing per-pixel pattern loop.

Once box_vline stops using memcpy, <cstring> can go from this file. The other file probably still needs it for its horizontal path. The range stays inclusive on both ends, and clipping still happens in the callers. A test should compare output from the fast path and the per-pixel path on a 32-bit target. It should also check that a target with a non-plain writer still gets pixels through put_pixel.